The shared test helper header does not build on Windows: its descriptor-counting and scratch-directory helpers depend on POSIX facilities. A Windows test suite needs to include this header and reuse its other helpers. The POSIX suites must keep working unchanged.

The header offers inline helpers used across test suites. WriteFile uses only std::ofstream, and the helper that lays out root/name/ with etmain/ and et.exe appears portable. CountDescriptors and MakeScratch are different. CountDescriptors walks the filesystem to count this process's open descriptors, which is probably a procfs-style view. MakeScratch builds a template under TMPDIR, falling back to "/tmp", and calls mkdtemp, which Windows does not provide. Any Windows translation unit that includes the header therefore fails, even if it never calls those two functions.

I'll guard just those two helpers with #ifndef _WIN32 and leave the rest shared, with a short comment saying they belong to the POSIX suites. I am not writing Windows equivalents now. The Windows suite probably gets its own scratch handling and has no descriptor-count check, and a fake counter would only mislead. I still need to look at whether any code reachable on Windows calls these helpers. The test that matters is that the Windows suite compiles against this header and the POSIX suites behave as before.